What Export writes into the game depends on state that is spread across several places. There are parallel slot arrays in the circuit lists, and there is text that the exporter and the menu-picture code both read from and patch into the slot list entries. So the marker, the menu name, the country and the pending state can drift apart. Nothing pins down that the menu name written into GP2.EXE matches what the slot entry shows, or when a slot counts as pending. I want a single slot line-up as the one source of truth, covered by tests.

Today the exporter decides what is pending by walking `SlotFile[slot]` and `SlotChanged[slot]` on `CircuitLists`. After a run it clears both arrays itself. `MenuPictures::MenuPicture_LostFocus` sets `SlotChanged` directly. It picks `kMarkerPictureOnly` or `kMarkerAssignedPicture` depending on whether a file is assigned, then rebuilds the entry text by reading the track and country back out of the widget string with `slotEntryTrack` and `slotEntryCountry`. The widget text has effectively become the data model, so the knowledge of how a marker, name or lap count is encoded is duplicated in every caller.

I am moving that state into a plain, non-widget `LineUp` with operations `showGame`, `assign`, `markPicture`, `exported` and `clearPending`. It also gets accessors `at`, `entryText`, `menuName`, `menuCountry` and `anythingPending`. A new `SlotList` owns the line-up and keeps `List1` in sync with it. The exporter and `MenuPictures` then ask the line-up instead of parsing entries. I considered only tidying the arrays inside `CircuitLists`, but that still leaves entry formatting scattered, and it cannot be tested without widgets. Keeping `LineUp` free of Qt widgets lets the test construct it directly.

The test should check the following:
- A slot file that is not a circuit shows "File not recognized." both as its entry and as its menu name, and does not count as pending.
- An assigned slot with a changed picture shows '+', and a picture-only change on the game's own circuit shows '|'.
- The menu name and country equal what the entry displays, even when the country is longer than its column.
- A four-digit lap string reads as the three-digit field takes it, so 123.
- `exported` resets the marker to blank but leaves `anythingPending` true until `clearPending`. This matters because a partial export must not be forgotten.
- The stored circuit equals the exported one.
- `at(17)` throws `std::out_of_range`, since slots run from 1 to 16.